The curl memory-hook code lives in a bare top-level `http` namespace, which can collide with other libraries and does not match the project's `fetch` umbrella. It should move under `fetch::http` so its symbols are properly scoped. Behaviour must stay exactly the same.

This file defines `curl_memory::initialise`, `curl_memory::throwIfRanOut` and `test_hooks::failCurlAllocation` inside `namespace http`, next to an anonymous namespace that holds the `ranOut` flag and the allocation hooks. A namespace called plain `http` is generic enough to clash with another library's, and it sits outside the `fetch` prefix the rest of the code probably uses. I can change the opening and closing namespace to the C++17 nested form `fetch::http`. That is neater than nesting two blocks, and it leaves the anonymous namespace and all the logic untouched. While I'm here I'll wrap the long `curl_global_init_mem` call across two lines. That is formatting only.

The declaring header and every caller (`http::curl_memory`, `http::test_hooks`) still need a look, and probably need the same qualification. Otherwise the definitions won't match the declarations and compilation fails. Tests that call `test_hooks::failCurlAllocation` should still build and pass unchanged once their references use `fetch::http`. That confirms the move is purely a renaming.